The request constructors that the commands feed from their flags work out which server to target without using the environment they are given. That ties them to whatever configuration was loaded globally. Tests have to load a config file process-wide before they can build a request, and nothing shows which configuration a request was resolved against. The target should come from the registry held by the environment (`env`, its `config`) that each command already receives. Then commands and tests resolve `--server`, `--all-servers` and the default server against the configuration they were given, not a shared one.

Today every helper here calls `TargetOf(f)` with only the flag set. Some of them already take a `rest::Env` for other reasons: `ApplicationCreate`, `VersionCreate` and `FileUpload` pass `env` on to the rest constructor. Others take no environment at all: `ApplicationUpdate`, `ApplicationDelete`, `ApplicationInfo`, `ApplicationRead`, `ApplicationList`, `VersionDelete`, `VersionRead` and `VersionList`. In both groups the target is built from flags alone, so whatever it later resolves against is not the environment the command was given. The test fixtures show what this costs. They write a config file and call `config::Load` into a throwaway stream just so targets have something to look up.

What I want is for the target to carry the registry it should be resolved against. The test fixtures probably express this as a `rest::Target` holding a pointer to a `config::Configuration`. The command layer's `TargetOf` has to take the environment so it can attach that registry. So every helper here needs an `env`, and the ones without one gain a `const rest::Env&` parameter. I considered passing the configuration itself as a separate argument. But the commands already hold an `env`, and three of these helpers already take one, so threading the same object through keeps the signatures uniform. It also means callers never have to reach into it. Reading a global inside `TargetOf` would keep the current problem.

The changes stay small. Where `env` already exists I pass it to `TargetOf` as well. Elsewhere I add the parameter and use it only for the target. Some calls get longer, so a few lines need rewrapping, for instance the delete builders with their `all.ok() && *all` argument. Their behaviour must not change: `force`, `delete-all`, the names, `Application(f)` and the archive handling all read from the flags exactly as before. The header comment should say that the target is looked up in the registry of `env`.

Other code has to change with this. `cmdcommon::TargetOf` needs its new signature, and each command that calls it must pass the `env` it was built with. The delete command calls `rest::NewApplicationDeleteRequest` directly and the create command calls `rest::NewApplicationCreateRequest` directly, so both need updating. The version commands probably do too, and they need a look. `rest::Env` presumably needs a way to reach the registry, and I have to check how the rest constructors resolve a target that carries one. There is one edge to check: an environment with no registry loaded. I need to confirm what `TargetOf` and resolution do in that case rather than assume a default.

The tests follow the new signatures. The case tables in the version tests store builders as functions of the flag set and the environment, not the flag set alone. The empty-name lambdas capture `this` so they can pass `env`. Each fixture loads its config into its own `config::Configuration` owned by the fixture, and wires that into `env`, with no process-wide state. A helper that builds the expected target for a command without `--server` makes comparisons readable. That target is the fixture registry's default server, with neither all-servers flag set.

The tests should pin down that a command without `--server` resolves to the default server of the registry in its `env`. With `--server other` it should reach the other entry. With `--all-servers` it should cover both. One test also reloads a different file, the secret config with credentials in the address, into the same fixture registry. That checks resolution follows the registry in `env` and not a snapshot taken earlier, and that the credentials in the address still do not show up in the error text.